When a payload block is turned into a launcher, the launcher's architecture is picked from the main program, the block's first entry. The first entry is found by opening the payload again by its path and reading it in a separate pass. So the block can be read twice, and the two reads may even see different files if the path comes to name another file in between. The architecture should come from the same reading of the block that the rest of the command uses, with the same results as now for ELF programs, scripts, links and unreadable blocks.

Right now choose_launcher_architecture takes payload_path and the requested name. It maps an anonymous shared FirstEntryHead, opens a BlockFile on the path, and runs read_first_entry_head in a child through run_launcher_reader. That child checks the header, starts the payload reader, reads the first entry's name and flags, and copies up to 64 bytes of content into shared memory before it exits. Any Failure along the way is swallowed, and found stays false. This duplicates reading the command already does elsewhere: the launcher code has its own child that reads the first entry. It also ties the choice to whatever file the path names at that moment.

The cause is that the function owns its own input. The simplest fix is to stop reading here and take what the caller has already read, a const FirstEntry*. A null pointer means the first entry couldn't be read. I could have kept the path and shared a helper instead, but that still opens the file a second time. Passing the entry fits the other work: BlockFile is gaining a constructor from an open descriptor, and verify_payload_block now takes a BlockFile, so one open file feeds everything. The shared child that reads the first entry now records whether the entry is a link and keeps a head of entry_head_capacity bytes, so it has what this function needs.

The decision logic stays as it is. The requested name, or else build_machine_architecture(), is the fallback. If first is null, or first->is_link is set, or read_elf_identity rejects the head, I return that fallback. Otherwise I build the "the main program '…'" text from launcher_escaped(first->name) and go on to launcher_architecture_of, with the same Failure messages as before. The head's bytes have to be reinterpreted as unsigned char for read_elf_identity. A link used to make the child exit with found false, so checking is_link explicitly keeps that behaviour. A regular file shorter than the ELF identification is left to read_elf_identity to reject, as before.

With the reading gone, the mman.h, new and payload format/reader/unpack includes go, and so do FirstEntryHead and read_first_entry_head. The header comment and declaration change to the new signature, and the header includes cli/launch_check.h for FirstEntry and the moved cli/architecture.h. The header comment also drops the old note that an unreadable block is left to the block's check. Now a null entry is simply taken as a script's. Every caller has to read the first entry once and pass it in, or pass null when that read fails. I still need to find those callers and make sure none of them passes a path any more.

One difference needs a look. Before, a block whose first entry couldn't be read was read again here and quietly ignored. Now the caller decides what null means. Callers that check the block first probably fail before they get here, but unchecked paths should pass null rather than throw.

Tests should cover these cases: an ELF main program of a served machine picks that architecture whatever the build machine is; one that contradicts the requested name throws; an ELF file for a machine no launcher serves throws with the escaped name, even when that name holds odd bytes. A script falls back to the requested name, or to the build machine when none is given. A symlink as the first entry falls back even if its target looks like ELF. A null entry falls back. Finally, the architecture should come from the same opened file as the block that gets checked, even if the path is replaced in between.